The plot pass does not draw everything a page should have. The header line set by the user is never drawn. Data blocks get their fitted curve but no point markers, even when the style asks for markers. A slot's Comment Data file is checked for existence and then ignored. The page should show the header, the markers and the comments, so the output matches what the settings describe.

Right now `PlotPass::run` resets the page layout and calls `Adrw` for each slot that has a Format Data name, and that is all it does. `drawBlocks` fits each block with `fitCurve` and draws it with `LinDrw`, but it never looks at the marker size. `Cmt` reports a missing comment file and otherwise returns having drawn nothing. The header settings exist on the render side but never reach the pass. So `run` needs to take a `HeaderSettings` and draw the header after all slots, so that it sits on top of the finished page. That also means the header goes through `PageJob` and through the test helpers' `runPass`. Another option would be to store the header on the pass object, but passing it into `run` keeps the header out of the state the pass holds between runs.

For markers, I draw them per block with `PntDrw` when `st_.style.PSZ > 0`, so a zero size means no markers. For comments, I read the file with `readCommentFile`, which probably returns an optional, and hand the lines to `drawComments` only when the read succeeds. The header only shows when it has text, and that check should probably live inside the header drawing, which still needs a look. Tests should cover the marker shapes on the page, comments placed under the frame, and the header's text and position.